On the designer canvas, a band's title shows its data set only when it is a master data band. Detail and other data bands give no hint of their data set or of the band they hang from, so the structure is hard to read without opening each band's properties.

Today `DesignerCanvas::paintEvent` builds each band's title from `bandCaption(b.type)` and the band's name. It appends the data set in parentheses only when the type is `BandType::MasterData`, and for a `GroupHeader` it appends the condition in brackets. A detail band bound to a data set looks the same as an unbound one, and nothing shows the band's `master` link. I will widen the data-set test from MasterData alone to every data band. I expect an `isDataBand` helper over band types, but I still need to check that it exists and which types it covers, rather than listing them by hand.

Then, whenever `b.master` is set, I append the master's name. For a `DetailData` band I use an arrow (" ← "), which reads as "fed from". For other bands tied to a master, such as headers or footers, I use " de " ("of"). An empty master adds nothing, and the group condition stays last. This is drawn text, so checking it probably means an eye on the canvas, or a test of the caption string if one is ever extracted.